Several test files each carry their own copy of the same helpers. One copy builds the standard backup profile that mirrors S:\ to D:\ and logs to run.log. Another reads run.log back as UTF-16LE text, dropping the byte-order mark. A third returns a file's bytes, or "<missing>" if the file cannot be opened. These copies have started to drift in small ways, and any change to the baseline profile must be repeated in every file. The wanted outcome is one shared definition of this setup and these reads. Each test file should keep only the settings that make it different from the baseline.

Today this test file's setUpProfile resets the global Parameters with cParameters() and InitProfile. It then points the profile at Job.dvp in the tree's temporary folder and sets S: as source and D: as destination with \* and *.*. It clears the include and exclude lists, uses vmFixed, turns off preview and the warnings, and turns on all four problem messages. It sets up an appending run.log. Only two lines are specific to this file: CreateSrcDirs/CreateDestDirs true and OrphanModeB = omLookup. readLog and contents are copied word for word from the other test files.

I am moving the shared part onto SyncTree. It gets a const setUpBackupProfile() and a const readLog(), both using path(), and a static contents(hostPath). SyncTree already owns the temporary folder those paths come from, so it is the natural home. A free helper in a separate support file would also work. But readLog and the profile both depend on the tree's path, so methods keep the call sites short. SyncTree.cpp now needs the Parameters and TestEnvironment headers.

The baseline has to be exactly the union that each caller accepts. One catch is that the other preview test set things the baseline does not: ShortenPaths, SizeMode, WakeUp, EjectDisk, ShowExtra, OfferFormat. It also needs ShowPreview true where the baseline sets it false. So that file keeps those lines after the shared call. In this file, CreateSrcDirs/CreateDestDirs and OrphanModeB stay local. Ordering matters: the shared call resets Parameters, so each file's overrides must come after it, or they are lost.

The local readLog and contents wrappers can stay as thin forwards so the test bodies do not change. The existing tests should pass unchanged. Any difference in logs or results would mean the shared baseline drifted from what a caller used to set.